The packet encoder must report an overrun before writing past the end of the caller's buffer. It should do this even when a field's width comes from an earlier field. For example, an ARP header with arp_hw_len=200 in a 64-byte buffer should fail with "Overran 64-byte buffer" and not corrupt memory.

The existing test already checks that a fixed-size overrun is caught and produces an "Overran 60-byte buffer" report, and that input exactly filling the room succeeds. Those cases cover widths that are known statically. A field like arp_src_hw has a length that probably depends on arp_hw_len set earlier in the same header. With arp_hw_len=200 that becomes 1600 bits of hardware address, far beyond 64 bytes. The room check may run against a static width, or only after the copy, so I need to confirm the bound is computed from the resolved runtime length before any bytes are written.

I'll add a scoped case to OverrunIsReportedBeforeAnyWriteOutsideTheRoom. It builds "ARP_HDR arp_hw_len=200 arp_src_hw=01:02:03:04:05:06" over ENET_HDR with a 64-byte room. It asserts that ok_ is false and that the captured report contains "Overran 64-byte buffer". The supplied address is only six bytes, but the declared length governs the width, so the check must use the declared length. If the encoder currently trusts the value's own size, the encoder has to change as well.